In the ledger save, a summary, customer or target text that is longer than its database column is quietly cut by the server, so the user loses part of what they typed and is not told. Typed texts up to the column limit should be stored whole. A text over the limit should be refused before anything is written. The refusal should name the row and the field, give the maximum and the current length in characters, and ask the user to shorten it. The changes should stay pending so the user can fix them, and earlier rows must not be saved on their own.

Today the save validator checks each changed row of the deal grid for accounts, amounts and characters the code page can't hold. It checks nothing about length. A too-long 적요, 거래처 or 대상자 goes through to DEAL_LIST and the server truncates it. DEAL_SUMM, DEAL_CUST and DEAL_TARGET are VARCHAR, so the server counts characters, not euckr bytes. A Hangul syllable counts as one even though it takes two bytes. The check has to use the same measure, or it would refuse valid Korean text at half the real limit.

I'll reuse the row walk in check. It skips unchanged rows, counts changed ones, and stops at the first failing row with the row number in front of the message. I'll turn that walk into a helper that takes a per-row failure function. Then a new length check can share it instead of copying the loop. The per-row check goes over the typed-text table, which now also carries each field's database column name. It asks the shared column limits for a refusal on the trimmed cell text, because the statements write trimmed text. Limits belong in one place, and the file-transfer and business-info forms want the same wording.

The test needs two rows: a short edit on row 1 and the long text on row 2. That puts an earlier changed row in the same save, one that must not be written alone before the refusal. For each field I'll try limit−1, limit and limit+1, using 120, 60 and 30 Hangul syllables. At or under the limit, the save message reports 2 rows and the stored text matches exactly. Over the limit, the message names "2행", the label, the limit and the current length. The stored row keeps its earlier length, and the work tag still reads WORK. The test then cancels the work before the next case.